The chart scale dialog checks the axis limits when the focus leaves one of them, but it behaves badly in two ways. Tabbing out of a limit onto OK, Cancel, Help or Autoscale checks nothing, so a keyboard user who gets the limits in the wrong order gets no warning until OK. And once a message has been shown, clicking the other limit of that axis to correct it brings up the same message again, which blocks the obvious fix. The dialog should warn when a limit is left by Tab, wherever the focus lands. It should tell a given mistake only once, and OK should still refuse bad limits.

Today `eventFilter` catches a focus-out on any of the limit edits and, unless the focus went to another window or a popup, calls `ScheduleLeaveCheck`. That stores the edit and defers `LeaveCheck` with a zero-delay timer. `LeaveCheck` then looks at where the focus landed. If it is `ok_`, `cancel_`, `help_` or `autoscale_`, it returns without checking. Otherwise it shows the range message or runs `ValidateAxis` and puts the focus back into the edit that was left. `OkButtonClick` checks ranges and then both axes on its own.

I see two faults. The first is the button exemption. It exists so that a click on OK is not swallowed and so that Cancel, Help or Autoscale are not blocked by a message. But it applies equally when Tab moves the focus onto a button. Tabbing out of y-maximum lands on OK, so a wrong order there passes silently. I want the exemption to hold only for a click. The focus reason is already at hand in `eventFilter`, so I'll pass a flag that says whether the reason is Tab or Backtab and keep it in `pendingByKeyboard_` next to `pendingCheck_`. The `OnInvalidEntry` path, where Enter is pressed on an out-of-range value, also counts as keyboard. The focus is still in the edit in that case, so the exemption would not have applied anyway.

The second fault is repetition. After the message, the focus returns to the edit that was left. The natural fix is to click the other limit of the same axis. That is another leave with the same wrong pair, so the same message appears again and sends the user back. I'd rather remember per axis what was last told and stay quiet while it is unchanged. For that I need a comparable description of the mistake. An out-of-range value is described as the edit's object name plus its text. Otherwise, when Autoscale is off and the minimum is not strictly below the maximum, it is the axis letter plus both texts. An empty string means nothing is wrong. `reported_[2]` holds the last one for each axis. When a leave finds the same string, it stays quiet. When it finds a different one, including an empty one, it stores it, so a corrected axis is warned again if it goes wrong later. Keying on the texts means any edit that keeps the pair wrong in a new way is told again. That seems right. A plain "already warned" flag would hide a new mistake.

OK has to take part in this as well. When it refuses a range or an axis order, it records that mistake for the axis, so leaving the edit afterwards does not repeat what OK just said. OK itself still refuses every time. `LoadScaleInfo` must clear both records so a fresh showing starts clean. I'll also add `IsYLimit` to replace the repeated pointer comparisons. I'll update the header comment to describe the Tab rule and the tell-once rule, and include `<string>` there.

One edge case is Autoscale. With it checked, `AxisMistake` reports nothing, but toggling it on does not by itself clear the axis-order record. A limit left by Tab onto Autoscale is still checked. That is intended, because Tab is leaving. The range check still runs before the order check, so an out-of-range edit is reported as such and not as an order problem.

A test should drive the real dialog through the keyboard. It should put the y limits in the wrong order and Tab out of y-maximum onto OK, then expect exactly one box with "Maximum y-axis value must be greater than minimum value." and the focus back in y-maximum. Next it should click y-minimum and expect no second box, with the focus staying there. Finally it should type a correct minimum and accept with OK, then check the stored `YMinimum` and `YMaximum`.